This source file does not match the project's formatting style. The destructor body sits on one line. A window-flags expression wraps at a different column than the configured limit. The closing namespace comment has one space before it instead of two. Reformatting the file to the house style keeps formatter runs clean and keeps whitespace noise out of future reviews.

The QtDisplay code works, but its layout disagrees with what the project's formatter produces. The destructor `~QtDisplay()` is written inline with its braces on the same line. The flag list passed to `setWindowFlags` in `OpenHostedWindow` breaks after `Qt::BypassWindowManagerHint`, but the configured column limit probably allows `Qt::WindowTransparentForInput` to fit on the first line. The closing `} // namespace ss` uses one space where the style wants two. None of this changes behaviour. It only means that running the formatter over the file produces a diff, and that diff mixes with real edits.

I will apply the formatter's output rather than hand-tune lines, so the result stays stable on future runs. The destructor moves to a multi-line body. The flags are rewrapped after `Qt::WindowTransparentForInput`. The trailing namespace comment gets two spaces. Other files probably need the same pass, and I should check them for the same drift. No functional test applies. The check that matters is that running the formatter again leaves the file unchanged and that it still compiles.